We have no way to see which parts of the firmware the test suite actually exercises. The simulator can measure coverage for a single run, but the tests load many machines and none of that is recorded. Running the tests with KELTO_COVERAGE set to a file should collect what every test machine ran into that file, in lcov form, so `make coverage` can report it.

Today the test helper `load` calls `Machine::load` on the image path with the board option and hands back the machine. It reports a load failure through ADD_FAILURE and rethrows. Nothing watches what the machine executes. A `Coverage` object exists that attaches to a `Machine` and yields a `CoverageReport`, and reports can be merged and written with `merge_into_file`. Per-test files would be clumsy, so I want one collector for the whole test program. It is a static object in an anonymous namespace. `load` hands each machine to it through `watch`, which attaches a `Coverage` only when the KELTO_COVERAGE environment variable is set. Its destructor, run at program exit, merges every report and writes them into that file as lcov. I use `merge_into_file` rather than an overwrite, so probably several test binaries can add to the same file.

Edge cases: if the variable is unset, nothing is attached and nothing is written. The `!machines.empty()` check skips the write when the collector watches nothing. One thing still needs a look. The collector keeps `Coverage` objects built on machines that tests may destroy before exit, so calling `report()` in the destructor must not touch the dead machine. `KELTO_SOURCE_DIR` must also be defined for the test build. A test should check that an unset variable leaves behaviour unchanged.